The main window has no working appearance or profile commands yet. The piece-set, colours, theme and engine-options menu items do nothing, and settings profiles can be neither saved under a name nor loaded back. Users should be able to open each of these dialogs from its menu and see the result: the board changes, the theme background picture is replaced, and the chosen piece set and theme are remembered so that a saved profile records them. Saving must refuse the protected name "Default", and any name that is not a plain file name, with a message.

The main window today takes only the New Game, Go To and About dialogs through SetDialogs. It has nowhere to keep the colours, piece-set, options, load-settings or theme dialogs, and nothing connects those menu items. It does hold ThemeIndex_ and a current piece-set file, which feed the profile it builds. The dialogs that change them, however, have no way to write them back, and the window has no command for setting the background label `back` from a file.

The program already hands the window the dialogs it creates, and I follow that pattern. I add SetAppearanceDialogs, which takes all five as raw pointers, and null-initialised members for each. Every menu handler that opens one of these dialogs then checks its pointer and does nothing when it is null. This also lets the window be built without those dialogs. The program object has to create the new dialogs, own them and pass them in. Its header probably grows accessors such as ThemeDialog and ColorsDialog so that tests can drive the real windows.

The dialogs themselves should not include the main window header or poke at its members. Instead I make the window implement an IAppearanceHost interface with three overrides: SetBackgroundPicture, SetCurrentPieceSetFile and SetThemeIndex. The dialogs then depend only on that narrow interface. The alternative of passing TfrmCorvina itself would let them reach everything. SetBackgroundPicture returns bool because the picture may not decode, for example when the JPEG plugin is missing. In that case it reports the error and leaves `back` unchanged, so a theme dialog can tell whether the change took effect.

The profile commands need care at the edges. SaveSettingsAs refuses exactly "Default", not "default", with an information message. It also refuses empty names, ".", "..", and anything containing a slash or backslash, because the name is joined onto Settings/ and must stay inside that folder. When the write fails, it reports the error text. It returns bool so that tests can call it directly, without the input dialog. LoadSettings reads Settings/name and applies it the same way the Load Settings dialog does. The connection code lives in a private ConnectAppearanceMenus, and ApplyLanguage is declared for refreshing texts after a profile changes the language. All of this goes in a separate source file so that the main window file stays manageable.

Tests should pin down several things. Every shipped theme picture must decode, and applying a theme must replace the background and store the index. The colour and options dialogs must keep their values. Pressing OK in the piece-set dialog, with and without first clicking an entry, must behave sensibly. Saving must refuse "Default" and path-like names. A saved profile must record the applied piece set and theme. Loading a profile must apply it, and the first entry in the load list must not be deletable.